The transition view's enum properties (background mode, thread priority and alignment) accept any integer that Qt's property system or QML writes into them. That includes values with no name, such as 1003 for the thread priority, which would later index past the table of nice values when the worker thread starts. Values without a name should leave the property unchanged and emit no change notification. All named values must still be accepted, whether given by number or by name.

Right now SetBgMode, SetThreadPriority and SetAlign only compare the incoming value with the stored one, and store it if it differs. Qt's setProperty and QML hand an enum property any int, so an unnamed number ends up in d->FBgMode, d->FThreadPriority or d->FAlign. For the priority this is dangerous, because a value like 1003 would index past the nice values when the worker starts. The classic setters already ignore a style outside the catalogue, and these setters should behave the same way. I'll add a small range check in the anonymous namespace. It accepts a value when its int is at least 0 and at most the enum's last enumerator (bmCentered, tpTimeCritical, alClient). The setters then return early on anything outside that range, before any signal is emitted. This relies on the enums being contiguous from zero, which they are.

One other change is needed. Without a fixed underlying type, an out-of-range int held in the enum is not something we can reliably inspect. So TBackgroundMode, TThreadPriority and TAlign, and the QML item's BackgroundMode, get ": int". The slot docs should also say that unnamed values are ignored. The test should write -1, 4, 7, 1000, 1003, INT_MAX and INT_MIN under both property spellings and check that the values are unchanged and that no signals fired. It should check that the low end of the background modes, the top end of the priorities, and a name string still go in. Finally, it should run Execute after a rejected 1003 to confirm the worker starts with the priority that was kept.